Two test files each build the same signed-in demo user with a meeting account, field for field. Any change to that user has to be made twice, and the copies can drift apart. The tests should share one definition of that user so they always arrange the same session.

Today this test file has its own demoUser(), which fills a UserInfo with id "u1", token "tok-a", account "alice", the name "Alice" and a meeting account kv8001/pw8001/sip 8001. arrange() adopts it when the "user" word is in the state list. A second test, the bit-flag arrange(uint8_t), carries an identical copy. The duplication isn't a bug yet, but it invites one. I plan to move the builder into the shared fake-view header, which both tests already include for KvFakeView. There it becomes an inline kvFakeSignedInUser(), and that header now includes records/UserInfo.h.

I am choosing the header over a new source file because it is small, and inline avoids multiple-definition errors across test units. Both call sites switch to the shared function and drop their local copies. The field values have to stay exactly the same so no existing expectation changes. The tests themselves should keep passing as they are. It is still worth checking whether any other test builds its own copy of this user.